The report window's per-well export ignores the experiment selected in the offline window. A comment in the code notes that this waits until the offline window exists. Now that it does, the export should fall back to that selection when the folder's own name is not a run start. Also, the report window opens files and folders on its own, and tests swap that behaviour out through a setter. It should share the desktop-opening service the offline window uses, so tests can record what gets opened in one consistent way.

Today FrmReport builds its own opener in the constructor: a std::function that calls QDesktopServices::openUrl on a local-file URL. Open calls it only if it is set, and tests replace it through SetOpener. The offline window's test instead takes a DesktopOpener with a virtual open(path), so the two windows open files in different ways. I will have the constructor take a DesktopOpener& alongside AppState&, keep it as a reference, and reduce Open to opener_.open(path). The QDesktopServices and QUrl includes then drop out of this file. Because the reference is always bound, the null check goes away. Callers that construct FrmReport, probably FrmMain and the existing report tests, must now pass an opener. SetOpener goes, and the explicit on the constructor goes with it.

For ExportPerWell, the comment already says the folder's own name comes first, so I only fill request.SelectedExperimentName. I take it from a std::function<QString()> set by SetSelectedExperimentSource, and call it only when it is set. A source function rather than a stored string makes the export read the offline window's current selection at the moment of export, not a stale copy. Whoever owns both windows still needs to wire the source; that wiring needs a look. Tests should pin that an unset source leaves the name empty and that the export stays unchanged then. They should also check that a set source is read at export time, and that a recording opener receives the written file or folder path.